When the monthly property-fee run refuses a month because some owner's property-fee record already reaches that month, the office only hears that the month was "already billed for some owners". It is not told which owner. In an estate of a thousand owners, one hand-entered prepayment for the year blocks the whole run, and nobody can tell which record to correct. The refusal should be able to show, on request, which property-fee records reach the refused month. For each record it should give the owner, their rooms, the period and the record number. If the list is long it should be capped, and the refusal should say how many were left out.

At present `run` finds the property-fee type, reads the latest non-empty `end_num` for that type, and compares its first seven characters with the first month. If the first month is at or before it, `run` returns an `AlreadyBilled` outcome that carries only `refusedMonth`. `refusalText` turns that into the office's sentence. Nothing in the outcome says which records caused the block, so nothing can show it.

The guard itself is fine and stays as it is. The refusal just needs to carry the evidence. I'll add two fields to `Outcome`: a `blockers` list of ready-made lines and a `blockerCount` of all matching records. I'll also add a `refusalDetail` function that the refusal box can show on request. It returns an empty string for any other kind of outcome, and also when the count is zero. The guard works on the latest `end_num` while the listing works on every record at or past the month, so the two could in principle disagree. Returning empty text in that case is the honest result. Since the outcome now has optional fields, I'll switch the existing returns to designated initialisers. Adding members to the positional `{kind, 0, {}}` returns would be fragile.

Which records "reach" the month? `end_num` is stored as "yyyy-MM-dd" text and the month as "yyyy-MM". A full date sorts at or after the month string exactly when its month is at or after it, so `c.end_num >= ?` with the month string is correct without any date parsing. Records without an end stay out of the listing. A NULL fails the comparison, and an empty string sorts below any month. This matches the existing test that such records do not block. I scope the query to `type_id`, as the guard does.

There could be hundreds of blockers, so I count them all with one scalar query, then fetch at most `kMostBlockersListed` rows. That constant lives in the header and is set to 100. The rows are ordered by owner and record id so the listing is stable. I left-join `owner_info` so that a record whose owner has been deleted still appears, marked 住户已删除. The rooms come from `owner_rooms`, one query per listed record, joined with 、, or 无 if there are none. I collect the rows into a local list and call `finish()` on the main query before running the room queries. That way I never interleave statements on the same connection inside the open transaction. Names and periods get `trimmed()` because the existing code already treats these columns as padded. `refusalDetail` puts a header line giving the count and the month above the listed lines. If the count exceeds what was listed, it appends a line saying how many more were not shown.

All of this happens inside the transaction `run` has already opened, and it is never committed, so the refusal still writes nothing. The header gains `QStringList` and documents the new fields and function. The refusal box in the UI will need to call `refusalDetail`, probably as the detailed text of its message box. I still need to look at that caller.

The test should build a thousand ordinary owners and one owner who prepaid from 2026-01-05 to 2026-12-05. It should run March 2026 and check `AlreadyBilled`, a `blockerCount` of 1, and the exact detail text naming 乙公司, room 101, the period and the record id. It should also check that no bills were written. Next, a run for January 2027 should bill everyone. Finally, a default `Outcome` should give an empty detail.